RefreshMinimalInfo takes a `recompute` flag that every shown caller passes as false before running the publication pass itself. When the minimal-info call fails, the function returns early and skips any tail work. The helper should only load and merge the minimal tournament info, and leave publishing to the caller, so that a failed call never drops the handler's own marks.

Right now RefreshMinimalInfo runs the individual-check-if-due step. When the state is dark-enabled without entitlements or otherwise due, it calls kGetTournamentInfoMinimal. On failure it logs and returns early. On success it merges the info. At the end it runs the publication pass only if `recompute` is true. The shown handlers, OnLoginEvent, OnConfigurationEvent and OnEntitlementsEvent, all pass false and then call RunPublicationPass themselves, with a comment that the handler's own marks get published even when the refresh fails. So the flag does nothing useful, and the early return is a trap: anyone who passes true loses the publication on failure. I am dropping the parameter and the recompute tail, and turning the early return into an if/else around MergeMinimalInfo.

The header signature and its doc comment need updating too. The new comment should say the caller publishes either way. Any other callers still need checking so none of them relied on `true`. A test should pin that with a failing backend call, a handler's marks (for example readyChanged) still get published once, and that a successful call merges before publication.